Sound files whose path contains a letter outside the system's ANSI code page, such as a folder named in another script, fail to play, because some MCI drivers open files through that code page. Such files should play just like any other file.

Today MciPlayer::open widens the path and puts it straight into the MCI "open" command. Some drivers convert that command through the active code page, so a character it cannot represent is lost, the file cannot be found, and open_ stays false. The cure is to hand those drivers a name made only of representable characters. The 8.3 short name from GetShortPathNameW is such a name and points to the same file. I want to ask for it only when it is needed. So I test the path with WideCharToMultiByte under CP_ACP and WC_NO_BEST_FIT_CHARS and look at the used-default flag. If every character fits, the path goes out unchanged, and ordinary paths keep their readable form.

The short-name call can fail. The file may be missing, or the buffer may be too small. In any of those cases I fall back to the original path, so the result is no worse than now.

I put the hook on MciCommands as a virtual that returns the path unchanged by default, and SystemMci overrides it. That way test doubles keep their current behaviour. A test through a fake should check that open sends whatever reachableName returns.